The Transactions and Calendar pages both show an accounts tree at the left with a resizable splitter, plus an Accounts drop-down menu listing "<all>", every visible account and a "Hidden accounts" toggle. Today the Transactions page builds all of this by hand, and the Calendar page needs exactly the same behaviour. Keeping separate copies lets the two pages drift apart in menu contents, item names, panel width limits and how a menu pick reaches the page. I want one shared accounts menu and one shared accounts side panel, used by both pages, with behaviour identical to what Transactions has today.

Right now the Transactions page constructor makes its own "LeftPanel" with a left margin of kPageGap, puts a TAccountsFrame in it, and adds a "LeftSplitter" of width kPageGap with a minimum size of 180. Both of the splitter's events are wired to the page's own LeftSplitterMoved and LeftSplitterCanResize. The page also has RebuildAccountsMenu, BtAccountsMenuClick and BtShowHiddenAccountsClick, and it keeps the accounts shown in the menu itself. The Calendar page needs the same panel and menu. Rather than copy that code a second time, I'll put it next to TAccountsFrame, since both pieces are about the accounts tree. A common TAccountsPageFrame base will then own the button, menu and splitter steps for both pages.

For the menu I'll add TAccountsMenu. Its Rebuild clears the popup's items and adds the following. First comes "BtAllAccounts" with tag -1. Then comes one "Account_Item"+id per account, with the tag set to its index and its icon as the image index. Then a "-" separator, and finally "BtShowHiddenAccounts", checked according to the flag. The accounts come from GetAccountBalances with the show-hidden flag, and only when the database is open. An empty or closed database therefore still yields "<all>", the separator and the toggle. The balances are not wanted here, so the call should not post any due occurrence. Account items are owner-drawn through DrawEntryMenuItem, which takes a tag-to-id map, so I'll keep map_ alongside accounts_. Measuring gives each item at least 26 high and 200 wide. AccountOf maps a tag to an id, and returns 0 for -1, for a tag out of range, and for a sender that is not a TMenuItem.

Select has one subtle case. SelectAccount only triggers the tree's host notification when the focus actually moves. Picking the account that is already focused, or "<all>" while "All accounts" is focused, would then do nothing. To cover that, Select compares the FocusedNode before and after, and calls NotifyHost itself when the focus did not change.

TAccountsSidePanel::Build makes the panel, the tree and the splitter on the page, keeping the same names, the 8 gap, the 180 minimum and live resizing. It calls `moved` after a drag so the page can reset the top strip's spacer. ReadWidth applies the store's "AccountsPanelWidth", capped at 400. LimitWidth clamps a drag to 400 and stores the result. Show toggles the panel and splitter together and gives the content beside them a left margin of 0 when they are visible and 8 when they are hidden. Tests should pin down the menu's item names, tags, order and checked state. They should check that AccountOf returns 0 for "<all>", that Select notifies the host when the focus stays put, that widths above 400 are clamped both on read and on drag, and how the content margin changes when the panel is shown or hidden. The Calendar page's code still needs a look so it can move onto the shared pieces.